The text-image progress test checks the full call log of the progress recorder. That includes the leading reset and the range call. So any harmless change in how a run begins, such as a different first call or an extra reset, breaks the test even though the visible progress is unchanged. The test should check what the user sees once the range is set: one step per row, then a return to rest.

Today TextImage.Progress compares bar.Calls element by element with a fixed sequence. For ImgTabToTxtBytes on three rows that sequence is a leading {'p',0}, then {'x',2}, then positions 0, 1, 2 and a final 0. For TxtBytesToImgTab on two lines it is the same shape with positions 0, 1, 0. The leading position call is set-up noise. The JPEG encoder test elsewhere already sees a run that opens with an 'n' call before the 'x' range, so the recorder's opening calls can differ between runs. Pinning them here makes the test brittle without telling us anything about progress. I still keep the Max checks, which ensure the range ends at 2.

I will add a small helper that walks the Calls. It clears its collected positions each time it meets an 'x' call and appends every 'p' value. Other call kinds are ignored. The test then compares only the positions after the last range setting. Keying on the last 'x' means a run that sets its range again still reads correctly. I considered dropping the first two calls by index, but that would bake the opening shape back in. The assertions pin one position per row counted from 0 to the row count minus one, then the return to 0.